With logging on, the program writes to a single log file opened at start-up, and that file grows without end while old files pile up. Each local day should get its own file, started after midnight, and only the newest configured number of daily files should remain.

Right now the tick procedure only runs the server tick and the network work. The log file is opened once, at show time or when logging is switched on in the settings dialog. Its name comes from the local time at that moment, and nothing ever starts a new one. So a program left running for weeks keeps writing to one file, and no file is ever pruned. I want a small step at the top of TickProc. It should do nothing unless IsLogOut is 1 and a file is already open, so switching logging off still leaves an open file idle. Otherwise it asks the log to roll over for the current local time and LogKeepDays, and writes "Quorログ開始" stamped with that time when a new file begins.

The date check and the pruning belong in the log object, not the tick, so the opening paths can prune the same way. That probably means an OpenFile taking the time and the keep count, which still needs a look. A test should start just before midnight and confirm the file switches only after midnight, and only once. It should also confirm the new file's last line and that the oldest files go, leaving LogKeepDays files.